When the encoder is finished without ever receiving a symbol, it still writes one block that declares zero symbols. That output is a problem: some LH5 decoders reject a block of zero symbols, and others read a count of 0 as 65536, so an empty file can fail to decompress or decompress to garbage. Empty input should instead produce an empty compressed stream with no block at all. Streams with at least one symbol should come out exactly as they do now. The code that decides where to cut gathered segments into blocks should also be easier to read on its own.

Today `BlockWriter::Finish` calls `SendGathered` when `count_ > 0 || !sentAny_`. The second condition exists only so that an empty stream still produces a block. `SendGathered` handles that with a `segments == 0` branch that calls `SendBlock(0, 0, BlockFrequencies{})`, which emits tables and a symbol count of zero. `sentAny_` is set in `SendBlock` and does nothing else.

That zero-count block is the cause. The block header carries the symbol count as a 16-bit value. A decoder that treats 0 as "no block" may reject it, and one that treats 0 as 65536 will try to decode that many symbols from a stream that has none. No encoding of "zero symbols" works for both kinds, so the only portable choice is to write no block. Empty input then gives only whatever `bits_.Finish()` pads, which is probably zero bytes because nothing was written. I'll change `Finish` to send only when `count_ > 0`, remove `sentAny_` from the class and from `SendBlock`, and remove the empty-block branch from `SendGathered`. The header comment on `Finish` needs rewriting too. It now says an empty stream still gets one empty block, and it should explain why nothing is sent instead.

While I'm in `SendGathered`, I'll move the cut selection out into a const helper, `ChooseCuts(segments)`. It returns the first segment of every block followed by the segment count, so `SendGathered` just walks adjacent pairs. Returning a vector in that closed form removes the reversed `starts` array and the `b > 1 ? starts[b - 2] : segments` index logic, which was the hardest part to follow. The dynamic programme stays the same: `best[j]` is the cheapest way to send the first j segments, and each candidate last block is grown one segment at a time up to `kBlockSegments` through `GrowingBlockEstimate`. Tie-breaking stays the same as well, because only a strictly smaller cost replaces `best[j]`. I'll also simplify the per-segment count gathering so the loop runs over `s < segments` and sets the final `cStart`/`pStart` entries after it, instead of breaking out at `s == segments`. The header needs `<vector>` for the new return type.

There are a few edge cases. After this, `SendGathered` is reached from `Finish` only when `count_ > 0`. I still need to confirm that `NextSegment` calls it only with data gathered, but it runs after `++count_`, so it probably does. If `ChooseCuts` were ever given zero segments, it would return just `{0}` and the send loop would emit nothing, so that case is harmless. If the input ends exactly on a buffer boundary, `NextSegment` has already sent everything and reset `count_` to 0, and `Finish` adds nothing. That matches the old behaviour, because `sentAny_` was already true in that case. The last block is still clamped to `count_` by `std::min(cuts[b + 1] * kSegmentSymbols, count_)`, so a final partial segment is counted correctly.

Outside this class, I need to check whether any caller or the project's own decoder assumes a compressed stream has at least one block or a nonzero size. A decoder that is told the original size is zero should stop before reading a header, but I should confirm that. Any container code that writes sizes for empty entries also deserves a look.

For tests, I want to pin down three things. Encoding zero symbols must produce an empty output, or at most the padding, with no block header. Round-tripping empty input through the decoder must give empty output. Non-empty inputs must produce exactly the bytes they produce today, including inputs of one symbol, exactly one segment, exactly one full gathered buffer, and a buffer plus one symbol, since the refactored cut logic must not change any block boundaries.